In the indicator-definition panel, the hint telling the user that indicators still need to be worked out is cut off when the system uses larger fonts, because it is wider than the column. The full hint should be readable inside the existing panel space.

In ulozOkno the upper section of the column uses fixed geometry. The interpreter box sits at y 176 with height 78, ending at 254. The hint label InfoOKoniecznosciOpracowaniaWskaznikow sits at y 258 with height 18, which fits one line of text. With larger fonts the sentence no longer fits in SzerokoscKolumny - 12, so it is clipped. The section's total height is fixed by g += 282 + 4, and GroupBox9 and everything below are positioned from that.

I don't want to push the rest of the layout down, so I'll take space from the interpreter box instead. Shrinking it to 62 makes it end at 238. The label can then start at 240 with height 36, which is enough for two lines, and I turn on setWordWrap so the text wraps instead of being clipped. The label still ends at 276, inside the 282 budget, so g and GroupBox9 keep their positions. If a very large font needs a third line, this still won't be enough. The thing to verify is that the interpreter box remains usable at 62 pixels and the hint wraps cleanly.